The basemap and watch commands read the viewer's settings file each in their own way, so they behave differently. Basemap logs a bad colour beside the settings file and only says a file "cannot be read". Watch gives the actual reason but logs bad values elsewhere. Both commands should read settings exactly as the viewer does, report the same errors, and log in the same place.

Right now basemap has its own MapColorsFrom. It treats an empty path as defaults, rejects a missing file with "no such settings file", and calls SetAppFolder on the file's folder so a bad colour is logged beside it. It then opens the store through OpenSettings and reports only ": cannot be read" on failure. Watch has a separate ReadSettings and a TWatchSettings struct that copies Notify and MapColors out of TSettings. It loads through IniStore and catches the exception so the message carries the reason, but it never sets the app folder. So each command has half of the right behaviour, and the two copies will keep drifting apart.

I'll move one reader into the shared commands code, next to ReadInputFile. It takes the path check and SetAppFolder from basemap and the IniStore load with exception text from watch, and returns the whole TSettings. I'm returning the full struct rather than another narrow struct because each caller can pick the fields it needs, and TWatchSettings then goes away. TWatcher takes optional<TSettings> instead. The shared header has to include app/settings.h, and basemap drops its includes of settings, folder and QFileInfo. Watch now also sets the app folder, which is a deliberate change in behaviour.

Tests should check four things for both commands. An empty path yields the defaults. A missing file prints the "no such settings file" line and exits with 2. A load failure prints the path followed by the exception's reason. A bad colour is logged in the settings file's folder.